The deposits browse can print only one voucher at a time: printing always takes the movement under the cursor. A cashier who has to print several deposits for the day, often spread over different concepts, must select and print each one separately. We want a way to mark several deposits, by clicking a check column or with a "Marcar" button, and have printing produce the vouchers of all marked ones together. The marks should survive switching concepts in the tree. Without marks, printing should still take the current row. The browse also needs a way to register a new deposit directly.

Right now `PRINT_DEP` takes `Selected()`, shows an error if it is empty, and passes a one-element list `{mov}` to `DepositVoucher`. Because `DepositVoucher` already accepts a list of movements, the printing side needs no change. What is missing is a way for the user to build that list. The grid has no column that shows a choice, and the browse keeps no state beyond the current row. Both `Init` and `ShowConcept` call `BROWMARKS` on column 3 with either `negocio_` or `negocio_ + concepto` as the scope, and the scope is not stored anywhere.

I plan to keep the marks as a set of movement numbers in the browse object. Marks are per user and per session, so writing them to a table field would be wrong: other users would see them, and they would remain after the window closes. Since there is no field, the check column has to be computed. I add a first column bound to `MOVIMIENTO` and give it a format lambda that returns "✓" when the value is a char and `Marked` finds it, and a blank otherwise. That new first column moves every existing column one place to the right, so both `BROWMARKS` calls need index 4 instead of 3.

Toggling goes through a single `MARK_DEP`. It does nothing when there is no selection, and otherwise it erases the movement or inserts it if it was not there. The grid has to show the change. The displayed cells come from reading the rows, not from the set, so I re-run `BROWMARKS` with the current scope and restore the selected record number afterwards. That is why I store the scope in `scope_` in both `Init` and `ShowConcept` instead of rebuilding the string each time. The cell click on column 0 and the new mark button both call `MARK_DEP`. This means a click on the first column marks the clicked row, which the test depends on.

`ShowConcept` must not clear `marks_`, so marks made under one concept are still printed after switching to another. The printed vouchers then include movements that are not visible in the grid, and I think that is what the user expects. `PRINT_DEP` uses every mark when there are any. Only when the set is empty does it fall back to the current row, and the existing error message remains for the case with neither marks nor a selection. The print order follows the set's own ordering, which for a set of strings is probably by movement number.

There is some cleanup too. The cell-click registration refers to the grid, so `CerrarBases` has to clear it before `grid_.reset()`. For the new-deposit button I add `NEW_DEP`, which opens the deposit registration for `negocio_`. That needs the registration header included, as well as the cell-click header. I also need to check that the header declares `kNew`, `kMark`, `MARK_DEP`, `NEW_DEP`, `scope_` and `marks_`, and that the toolbar offers those buttons.

The test should cover the whole flow. Printing with no marks prints only the selected row. Clicking column 0 on row 0 shows "✓" there while row 1 stays blank. Pressing the mark button on row 1 marks it. After switching concepts in the tree and coming back, printing includes both BOLETA-77 and BOLETA-78. Unmarking both through cell clicks sends printing back to the single current row.